After pressing Clear, the next frame shown does not come back to a useful starting view. The camera lands at the fixed oblique position behind and above the scanner, but it takes no account of the cloud that arrives. Depending on the scene, the cloud is either a small blob far away or partly off screen. The same thing happens at startup. What is wanted: after the start or a clear, the view keeps looking from behind and above but places itself so the whole incoming cloud fills the view, without a manual zoom. A test in the viewer's test suite should pin this down.

Today `clear()` empties the frame and selection clouds, removes every shape, calls the visualizer's `resetCamera()` and then `setOverviewCamera()`, which puts the camera at (-22, -22, 19) looking at the origin with Z up. Because that placement comes last and is fixed, the `resetCamera()` before it changes nothing that lasts, and no later code fits the camera to the data. `showClouds` afterwards only fits the clipping range, so the depth is right but the framing is not. A lidar frame may be much larger or smaller than what that fixed distance assumes.

I want to keep the overview direction, since users expect the oblique look, and change only the distance and focal point. I will move the position into a named constant so the direction stays shared. A new `fitOverviewToClouds()` builds a box from the finite coordinates of both clouds and asks a `fitCamera` helper for a focal point and position. That helper probably lives in a separate CameraFit unit and needs checking. The camera's view angle and the renderer's aspect ratio go into the call, and the camera gets those values with Z as the view-up vector, orthogonalized. I could call VTK's `ResetCamera` instead, but it fits a bounding sphere, which leaves a lot of margin, and it ignores the aspect ratio, so the cloud would not fill the view. Edge cases: empty clouds, no renderer, NaN coordinates, and a zero-sized renderer, where I fall back to an aspect of 1. In each case where no fit is made, the function returns false.

When to fit matters. A streaming sensor's first frame may hold only part of a revolution, so fitting just once would frame a fragment. I will fit on the first two frames shown after construction or a clear, using a counter that `clear()` resets. The counter goes down only when a fit succeeds, so empty frames do not use it up. The fit runs before the existing clipping-range fit, so the depth range follows the new pose. After those two frames, the user's zoom and rotation are no longer overridden. I also need to update the header comments on `setOverviewCamera` and `clear`. The `resetCamera()` call in `clear()` goes away.

The test should zoom in with a dolly and switch to the Top preset, then clear and show the same frame again. It checks three things: the direction of projection equals the normalized (22, 22, -19), every corner of the cloud's box projects inside the renderer's size, and the nearest edge gap is under 10% of the smaller side. The last check proves the cloud is fitted and not just inside the view.